The browse model for the mobile interface has a file-local helper for turning standard strings into Qt strings, and its name is simply `text`. The name is too generic. In the same file, the parameter of the path-piece counter is also called `text` and hides the helper inside that function. Any other `text` that becomes visible here, from a header, a member or a lambda capture, would also make the helper ambiguous or hide it. Please give the conversion a name that cannot be mistaken for a value, without changing what the browse list shows or how rows activate.

Today the anonymous namespace defines `QString text(const std::string&)`, which wraps `QString::fromStdString`. Many places in the model call it: `tagRow` uses it for the row key and title. `rebuild` uses it for the notebook filter titles and symbols, and for the saved-search and recent-note rows (title, key, accessible name). The lambda in `activate` uses it to compare a saved search's id with the chosen row's key. Right above the helper, `pieceCount` takes a parameter that is also named `text`. Its doc comment talks about "`text` split at every '/'", so inside that function the word means the argument string, while everywhere else it means the conversion function.

That double meaning is the problem. It works now only because `pieceCount` never calls the helper. A warning such as shadowing may already flag it, and any later edit that wants the conversion inside a function with a `text` parameter or local would get the string instead and fail to compile. A free function with such a common name is also easy to collide with. If some header the file pulls in declares a `text`, or a `Row` or `Library` type gains a `text` member that designated initialisers or lambdas could reach, lookup either becomes ambiguous or quietly picks the wrong thing. I have not checked every header this file includes, so part of my reason is guarding against that, not a failure I have seen.

I am renaming the helper instead of the `pieceCount` parameter. The parameter name matches its doc comment and reads naturally. The helper is the thing that claims a generic word for the whole file. I considered calling `QString::fromStdString` inline everywhere, but that makes the long designated-initialiser rows in `rebuild` noticeably wider. A short, clearly prefixed name like `qtext` keeps those lines compact and says "produces a QString". Making it a lambda or a static member would not fix the naming, so a plain rename inside the anonymous namespace is the smallest fix.

The edit has to touch every call site consistently: `tagRow`'s key and title, the notebook filter loop, both row builders for saved searches and recents, and the search lookup in `activate`. A call site I miss that still compiles would bind to whatever other `text` is in scope, so I want the compiler to reject any leftover. The `kinds[i]` argument goes through `QString::fromLatin1` and the literal rows use `QStringLiteral`; neither is touched. The `roleNames` table stays as it is, and so does its "title" role, which is a QML role name and not the function. Nothing outside the anonymous namespace can reference the helper, so no other file needs to follow.

This is purely a rename, so behaviour must not move. The existing browse-model tests should still pass unchanged: tag rows show the last path piece as their title, pinned tags show the full path, saved searches and recent notes keep their names and ids as keys, and activating a saved-search row still finds its search by id. A clean build with shadowing warnings enabled is the real check that the two meanings are now separate.